Reading the record an interrupted build leaves in an output folder can hang or eat memory. This happens when that record path is a pipe, a device or a huge file. The reader should refuse anything that is not a small regular file, with a clear message, and should never block on it.

Today ReadSwitchRecord checks existence with symlink_status and then streams the whole file through an ifstream into a string. Opening a FIFO that way blocks, and a device or an oversized file is read without limit. The record only ever names a few files, so I'll cap it in the header at 64 KiB with kMaxSwitchRecordBytes. I'll also tie kSwitchRecordName to the shared kSwitchRecordFileName from vantir.hpp, so the loader and the tool agree on one name. That needs the vantir.hpp and cstdint includes.

The reader will open with O_NONBLOCK and judge the opened descriptor with fstat, so a swap after a check cannot slip past. ENOENT still means the switch has ended. A record that is not regular fails with its own message. One that is over the cap goes to the parser as empty and probably surfaces as damaged. Tests should cover a FIFO that fails without hanging, an oversized record, a missing record, and a normal round trip.